The screenshot checks (baselines, sizes, the walk and the layout check) each carry a private copy of the same small helpers: naming an item in a fault line, printing a box as "x,y wxh", finding a box's background colour and the inked part of a box. The copies have already drifted. The baseline check names items differently from the others and cuts their text at a different length, so the same item reads differently depending on which check reports it. I want one definition of each helper that every check uses, so fault lines look the same everywhere and a fix lands once.

In the baseline check, the anonymous namespace defines `describe`, `rectText`, `commonest` and `inked`. Its `describe` takes the first non-empty objectName from the item or its ancestors and uses it bare. It cuts the text at 29 characters plus an ellipsis once the text is longer than 30. The other checks instead prefix an ancestor's name with "in " and cut at 40. `inked` finds the commonest colour of the aligned, grab-clipped area. It then bounds every pixel whose contrast ratio against that colour is at least 1.3 and returns the box in scene units. The size check has the same `inked`. The walk check has the same `commonest` and its own `inked` variant that skips a caret.

The layout check already uses versions of these helpers. I plan to move its copies out of its anonymous namespace into the `LayoutCheck` namespace and declare them in its header. Each other check then gets a `using LayoutCheck::...` line at the top of its anonymous namespace, and its own copy goes. This keeps every call site in this file unchanged, so the bodies that call `describe` or `inked` need no edits. A separate helper file was an option. But the checks already depend on `LayoutCheck::contrastRatio`, which `inked` calls, so the layout check's header is the natural shared home. It avoids adding another unit to the build.

The one visible change in behaviour is `describe`. Baseline fault lines will now say "in Name" when the name comes from an ancestor, and will keep up to 40 characters of text instead of 30. I accept that on purpose, since consistency is the point. Anything that matches the old baseline wording will probably need updating, and I still need to look for that. `commonest` in this file fell back to 0 on an empty area, while the size check's fell back to opaque white. `inked` returns early on an empty area, so that fallback is never reached through it. Any direct caller of `commonest` here still needs a check that it never passes an empty area. `rectText` and the `inked` logic are identical between the copies, so those results should not move.

A test should pin down three things. First, the baseline check's message for an unnamed item under a named parent now carries the "in " prefix. Second, a label with long text is cut at 40 characters. Third, `inked` over a known grab returns the same scene box as before, including an empty result when no pixel reaches the 1.3 contrast threshold, and when the box lies outside the grab. It is also worth confirming that all four checks still build and link against the one exported set of helpers.